The test harness can only talk to the plain HTTP server, so nothing checks that downloads work over HTTPS, whether directly or through the proxy's CONNECT tunnel. It also cannot show that a bad TLS peer makes the run fail cleanly. Bad peers here are an untrusted issuer, an expired certificate, a certificate for the wrong host name, or a server that never finishes the handshake. Tests also cannot describe routes that go silent, either before the response or partway through the body. The fixture should let tests reach the TLS servers, trust their CA inside the prefix, switch the server's behaviour, and declare such stalling routes.

Today the fixture only knows the HTTP download base and the proxy address. A route description goes to the server as JSON in routes.json, carrying status, chunking, length omission and redirects. resetHttpServer clears the routes, writes an empty routes file, empties the request log and deletes body files. Nothing gives a test an HTTPS address. Nothing puts the test CA into the prefix's trust store, and nothing tells the server to misbehave at the TLS layer. So the new SetupRuntimeOverTls tests and the stall download tests have nothing to build on.

The TLS servers run on consecutive ports starting at the port in TENVIK_TLS_PORT, one per kind. I number the TlsServer enum so its value is the port offset, and tlsBaseUrl just adds it. The host has to be localhost, not 127.0.0.1, because the certificates are issued for a name and the wrong-name case depends on that. tlsAuthority returns "localhost:PORT" for the trusted port only, because that is the string the proxy logs for a CONNECT. The installer program's download base names only the trusted server. Switching which port it uses is not an option, so I add a mode file, tls-mode, that the trusted server reads for each new connection. setTlsServerMode writes the kind's name, with an empty string for trusted, indexed by the enum value. resetHttpServer must write it back to empty so one test's mode cannot leak into the next.

To trust the CA I open the LocalMachine Root system store and add ca.der from the state directory with CERT_STORE_ADD_REPLACE_EXISTING, so calling it again is harmless. Under the prefix this store lives in the prefix's registry, not the machine's. The store handle is wrapped in a UniqueHandle with CertCloseStore traits so it is closed even when something throws. I throw with a clear message if the store won't open, if the CA file is missing or empty, or if adding the certificate fails. A silent failure would look like a TLS bug later. I need wincrypt.h for this.

RouteSpec gains hold, meaning read the request and then stay silent, and stallAfter, meaning send the head plus N body bytes and then stay silent. routesJson emits them only when set: hold when true, stall_after when it is zero or more. That keeps the existing routes' JSON unchanged. The Python server still needs to support both fields, the mode file and the extra ports. The tests should pin down these things. A proxied run issues exactly one CONNECT to tlsAuthority. Each refused mode ends with exit code 1, no timeout, and no logged request. Stalled routes end through the download's time limit rather than hanging.